Programs that do heavy input and output, such as printing many small items to a file, run slower than they should. Every statement that touches a channel goes through the channel-number check, the open-object lookup and the file-slot lookup, and each of these is an out-of-line call even though the work in it is trivial. We want channel statements to cost less in the common case. The errors must stay exactly the same: error 50 for a channel number outside 1–255, and error 57 for a channel that is not open.

At present RequireChannelNumber, OpenObject and FileAt are declared in this header and defined elsewhere. Every PRINT, INPUT or file operation calls at least one of them. Each of them only does a bounds check and an array read, so the call overhead probably outweighs the work. This fits the wider effort, where CollectOutput gets an inline fast copy, the character search finds bytewise and the floating-point check gets a cheap early exit.

I'll move the channel-to-object table and the file-slot table into the header as inline std::array variables in a small namespace, so the inline bodies can read them directly. The storage becomes 256 slots, and the channel table is kLastChannel + 1 entries so it can be indexed by the channel number directly. The raising of errors stays out of line, in two [[noreturn]] functions. That keeps the error-trap machinery out of every caller and lets the compiler treat the raise as a cold path. I considered keeping the tables file-local and adding only a cached pointer, but making the tables inline variables is simpler and needs no setup.

The bounds must match exactly: the channel number must be between 1 and kLastChannel, and FileAt must return null below kFirstFileSlot and at or beyond kFirstFileSlot + kFileSlots. The .cpp file has to drop its own tables and use these instead. ObjectOf, Bind, Unbind, FreeFileSlot and Register must then all write to the shared arrays. Tests should check error 50 at channels 0 and 256, error 57 on an unopened channel, and that FileAt returns null for device objects and for the first out-of-range slot.